Reading a table with numeric fields goes through the C library's general string-to-double conversion for every numeric field of every record. An export reads every record, so this parse becomes a noticeable cost. Plain decimal texts such as "-12.50", "7" or ".5" are by far the common case and should be read faster. Every field must still give exactly the double the C library gives for the same text, down to the last bit and the sign of zero.

Today ParseNumber collects the field's characters into a small buffer, returns 0 if nothing is left, and otherwise calls std::strtod, replacing any non-finite result with 0. That is correct, but strtod has to handle exponents, hex, inf and nan on every call. I plan a narrow front path and keep strtod for everything else. A text with an optional sign, at most one point and at most 15 digits has an integer value below 2^53, so it is exact in a double, and its scale is a power of ten up to 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double a correctly rounding strtod gives. A "-0.00" becomes 0.0 and is then negated, so it keeps the negative zero strtod produces.

Anything else falls back to strtod: a bare ".", "-" or "+" (no digits), a second point, letters and exponents, and more than 15 digits. Leading zeros count toward the limit too, which costs only a fallback. The digit cap also keeps the power-table index within range. The test should compare the result bit for bit with strtod on the same cleaned text. It should cover signed zeros, lone signs and points, comma decimals, asterisks, embedded NULs, exponent and hex forms, the 15/16-digit boundary, and many random decimals.